The test helper that starts the audio server with muted, quiet lines takes its input as `specs`, which sits awkwardly beside its `lines` out-parameter: it is not obvious which is the request and which is the result. The helper should read clearly as "these are the lines the test wants published", with its behaviour left exactly as it is.

Today `startWithQuietMutedLines` starts `AudioServer` with the real driver bundle and passes `specs` to `LineConfigurator::write`. Because the driver applies the list on its own queue, it then waits up to 2000 ms for `AudioDeviceCatalog::tandrelLines()` to reach `specs.size()`. After that it copies the catalog into `lines` and sets each line to 0.25 and muted. The two parameters are easy to mix up. `specs` is what the test asks for, and `lines` is what the driver actually publishes. That difference matters because the helper waits for one to catch up with the other.

I'm renaming the input to `wanted` and rewording the comment to match. I'm leaving `lines` alone because it already describes the published result. Parameter names don't appear at call sites, so no caller changes. The `qWaitFor` assertion only gets reformatted around the new name; the wait condition and timeout stay the same. No new test is needed. The existing tests that use this helper should keep passing unchanged, and that is the check that nothing else changed.